The server's diagnostic messages go straight to std::cout from every servant. Servants like this one, which logs a movie title around each title search and when that search throws, therefore print unconditionally with ad hoc formatting. The server's messages should all go through one common tracing facility, so that diagnostic output is consistent and handled in one place.

Right now searchByTitle, inside its serveRequest lambda, streams three messages to std::cout with std::endl. One comes before the movie search, one comes from the catch-all handler just before the exception is rethrown, and one comes after the search. The before and after messages embed str(movieInfoObj.title). The same direct-to-stdout pattern runs through the other servants and the server startup code, so fixing only this file would leave the output split. The other servants and the naming-service startup get the same treatment, and std::cout stays in none of them.

I'll route these through trace(), using the same form as the sibling files: a literal for the fixed text, with the title wrapped in TraceValue so the variable part stays distinct from the message text. The <iostream> include goes away and Trace.h comes in. The control flow must not change: the catch still traces and then rethrows with a bare throw. A test should check that searchByTitle still propagates exceptions from Movie::searchByTitle unchanged. It should also check that the three messages reach the trace output with the same wording and the title value.